Opening the tester currently pops up error dialogs itself, and it stays silent when something answers but is not the tester, or when nothing answers at all. That makes it unusable from a command-line tool or from a worker thread. It also leaves users guessing when the port or line speed is wrong. The opener should show nothing and report how it ended, with a user-facing caption and text for each failure, so that the window or the CLI can present it. Opening should also be cancellable from the start.

Today openDevicePort takes a QWidget parent and reports a port it cannot open through dialogs::critical. It writes the serial number into an out-pointer and returns a bare unique_ptr, null on any failure. A reply without "s/n:" or "MCU", or no reply at all, returns null with no message. The tests need ScriptedDialogs to catch what it shows. This couples the protocol layer to widgets. It blocks moving all exchanges onto a session thread, where jobs open, talk and close, and the starting thread never touches the port.

I'll return an outcome struct: a status (Opened, NoPortConfigured, CannotOpen, NotIdentified, OldFirmware, Cancelled), the port, the Identification, plus caption and text. The caller decides how to show the failure. I prefer this to keeping a dialog callback, because the session thread must never show UI. NoPortConfigured carries no message, because the window asks for a port instead. The identification failures get a message that names the port and the line speed. I'll expose lineSpeedText so that baud 0 reads as the system's setting. The optional CancelToken is set on the port before open(), so even the opening can be stopped. Cancelling closes the port.

The tests drop ScriptedDialogs and read outcome.status, outcome.port and the message. They should pin three cases: a missing s/n, a missing MCU, and silence. The first two give the "did not identify itself" text and silence gives "does not answer". The serial from a reply without MCU still shows up in the identification. The stale-output drain before "ati" still holds too. Every caller of the old signature needs a look, probably the settings dialog and the main window.